The sheet reader does not build under every compiler and language standard we aim to support. It builds a per-sheet state object by brace-initialising only its sheet reference. The reader should compile cleanly everywhere, with the same reading behaviour as today.

SheetRead holds a Biff8Sheet& plus fields with default member initialisers, such as pending = false. The reader creates it with SheetRead read{sheet}, which relies on aggregate initialisation. Under C++11 rules, a class whose members have default initialisers is not an aggregate. So that brace form probably fails there, and some compilers also warn about the fields left out. A reference member also means there is no default constructor to fall back on. The fix is to give SheetRead an explicit constructor that takes the sheet and binds the reference. The other fields keep their in-class defaults, and the call site uses parentheses.

I'd rather do this than drop the default initialisers and list every field at the call site, which breaks each time a field is added. Raising the minimum standard is a project-wide decision, not one to make here. Marking the constructor explicit blocks any stray implicit conversion from a Biff8Sheet. Any other place that builds SheetRead with braces still needs a check. A test only needs the build to succeed under the strictest standard we target, and existing sheet-reading tests, especially formulas with pending STRING results, should still pass.